Our tests reach deep into the application's internals. They read the delegate's outlet struct to get at the tab widget index, the email field, the send button and the progress indicator, and they ask a platform helper whether the indicator is spinning. That couples every test to how the main window is wired inside. Reshaping the window's internals breaks tests that only care about what the user sees. The single-instance test should describe its scenario through the window's own observable state: which page is showing, whether a request is being sent, and the named controls a user types into and clicks.

The single-instance test starts the program, drops a product onto the delegate, checks that the request form came up, fills in the address and clicks Send. It then starts a second instance while the reply is pending and checks that the handover neither moves the page nor sends twice. Today every step that touches the window goes through AppDelegate::Outlets. "The form is showing" is mainTabs->currentIndex() being 1, and "the outcome is showing" is the index being 2. "Still sending" is Controls::isAnimating on requestIndicator. Those bare indices and that spinner check describe the widget layout, not the program's state.

I want to express these steps through MainWindow. Pages become the MainWindow::Page values request and outcome, compared through currentPage(). The in-flight check becomes window.isSending(). The two controls the user touches are looked up by object name on the window, "requestEmailField" as a QLineEdit and "requestSendButton" as a QPushButton, through a small control<T> helper in the test support code. The keyboard, delegate and migration-flow tests are moving the same way, so the helper is shared rather than reimplemented in each file. The platform Controls include goes away here. QLineEdit and QPushButton are now included directly, since control<T> has to name those types.

The test has to keep pinning down the same behaviour. Right after the click exactly one request reaches the server and the window reports that it is sending. The handover from the second start leaves the window on the request page. Eventually the outcome page appears, still with a single request, and settings record Migrated=true. If an object name is mistyped, the lookup should fail loudly rather than hand back null. I still need to check how the helper behaves in that case.